Every header is currently included by its bare file name, so the build needs a flat include search path across the simulator, platform and test-support code. Includes should name the component each header belongs to. That way a header's origin is clear at the include site, and the flat path can later be narrowed without silent name clashes.

This simulated-daemon source includes SimulatedDaemon.h, DaemonScript.h, DaemonScriptRunner.h, EventLoop.h, ProcessInfo.h, PropertyList.h, RecordingDistributedCenter.h and ScopedEnvironmentVariable.h as bare names. That works only because each header's directory sits on the include path. I'm qualifying each one by its component: palisorafd-sim for the daemon script, runner and daemon headers, platform for ProcessInfo and PropertyList, and support for EventLoop, RecordingDistributedCenter and ScopedEnvironmentVariable. The same convention goes into the sibling simulator sources and the test files, so every file spells a given header the same way. FakeAgent.h keeps its bare name. I'm not sure where it lives, and I'm leaving it alone rather than guessing a prefix.

The include roots in the build configuration probably need a look, because these prefixes only resolve if the parent directories are on the search path. No behaviour changes. The real check is that everything compiles and the existing simulator and agent tests still pass unchanged.